The chromosome names under the Manhattan plot's x-axis cannot be reliably picked out of the SVG. They share the same bare text styling as other labels. Tests and downstream tools need to find exactly those labels, so each one should carry a distinguishing marker.

Today chromosomeLabels draws each chromosome name with svg.text at the axis centre, a.bottom() + 20, using only text-anchor and font-size attributes. The "Chromosome" axis title a little lower uses an almost identical attribute string. When a name would overlap the previous one (x - half < lastRight), it is skipped. A test that wants to check the left-to-right order of chromosomes has no clean way to tell these names apart from the title or any other text element. Guessing by y position or font size would be brittle.

So I'm adding class="chromosome" to the per-chromosome text only, not to the title. The visible output stays the same. I'm putting it in the attribute string rather than changing the svg.text signature, because other callers don't need it. In the ChromosomeOrder test, I'll collect elements by that class, sort them by x, and assert they match the expected order. The expected list has ten names, so crowding could drop some. The test should first assert the count, and I need to confirm the short names in the fixture don't trigger the skip.